The formatter's column limit is narrower than the project now wants, so many short calls, signatures and one-line lambdas are broken across two or three lines for no good reason. Signatures, stream chains and string concatenations become harder to scan. The sources should be reflowed to the wider limit so these fit on one line where they can. This is a layout-only change: no output text or behaviour may change.

In this file `failure_report` has its parameter list split over two lines. The `CheckFailed` branch builds its report across four lines, the `Threw` branch across two, and the `NotRun` lambda takes three lines even though its body is a single return. All of that comes from the current column limit, not from any meaning in the code. With a wider limit, the signature fits on one line and the `NotRun` lambda collapses to one. The concatenations re-wrap differently: `CheckFailed` now starts on the declaration line with a continuation aligned under it, and `Threw` breaks after the `=`. I am not touching the `std::visit` over `Overloaded`, the `notes.backtrace`/`notes.hint` branches, or any message text such as "the case threw " or "note: test did not fail as expected at ".

The limit has to change once in the project's format settings, probably the clang-format config, and then every source file gets reflowed in the same pass. Otherwise the next formatter run would fight the edits. The JUnit formatter's `failure_message`, the suite runner, the case thread code and the pretty formatter all pick up the same kind of joins. I prefer a mechanical reformat over hand-joining selected lines because it keeps the tree consistent with the tool. Since nothing semantic changes, the existing tests should pass untouched and their expected report and XML strings stay byte-identical. A format check in CI would keep the new width enforced.